The demo's report command prints the product's unregistration command line but never checks it. If the uninstaller runs the product with the wrong switch for the user's choice about private parameters, or with no switch at all, the report still ends with 0. The report should flag a wrong unregistration as unexpected and fail, just as it does for misplaced files.

Today `report` walks the receipt items and marks any item whose fate doesn't match as [UNEXPECTED], folding that into `as_expected`. The unregistration line from `unregistration_command_line()` is only printed. So a regression in the switch choice (full `/unregister` against `/UnregFileType` when private parameters are kept) goes unnoticed by anyone running the demo. The switch strings are being moved out of the uninstaller's private anonymous namespace into a shared header, `uninstaller/product_conventions.hpp`, together with the install log name. The tests use those constants now, and so can the demo. That is better than copying the literals again, which would let the demo drift from what the uninstaller really sends.

The check is that the command line ends with `unregister_file_types_switch` when `keep_private` is true and with `unregister_switch` otherwise. I check only the ending because the quoted product path in front depends on the installation. That also matches how the other helper's `is_unregistration` tests it. `keep_private` here is already the resolved choice, including "auto", which treats the parameters as kept when one is left, so the same flag picks the switch. A failed check sets `as_expected` to false and appends [UNEXPECTED] to the printed line, keeping the output style the same. An empty line, meaning no unregistration happened, fails too. The header comment should say the command line must end with the switch for the choice made.